When a large scene is visited, each child is prefetched a few nodes ahead, but the prefetch covers every node field up to its Z position, including the two rotation angles that a visit never reads. The prefetch should fetch only the fields a visit actually reads, so less memory traffic is spent on cold data.

Right now the visit loop prefetches the first kNodeVisitedBytes (232) of each upcoming child, plus kSubclassVisitedBytes past the node for the subclass's draw. In the node class, _rotationX, _rotationY and _rotationQuat sit before _scaleZ and _positionZ, so that prefix carries both angle floats. The transform is built from the quaternion, and the angles are kept only for their getters, so those 8 bytes are fetched for nothing. I will reorder the fields rather than add a second prefetch range or skip over a gap. _scaleZ and _positionZ come first, then _rotationQuat, where the visited region ends. The two angles move just past that point, next to the cached _transform. That shrinks the prefix to 224 bytes. The explanatory comment here then says the node's visited fields end with its rotation. kSubclassVisitedBytes stays at 168.

The constant is only right while it matches the layout. So a test should check that the offset just past _rotationQuat equals kNodeVisitedBytes and that both angles lie beyond it. Reordering members could shift padding or the object's size, so I should also check that sizeof(Node) and subclass offsets do not move. I also need to look for code that relies on member order, such as aggregate initialisation or serialisation, and confirm that the angle getters and setters still work.